If writing a world over an existing one is interrupted partway, the folder can be left with some tables from the new world and some from the old. For example, a generate killed at its third rename left base001–003 new and base004–005 old, and loading then refuses the folder. An interrupted write should never cost a usable world. The next load should find one whole world, the new one, with no leftover scratch files. If the folder holds a stray or foreign record telling the program to move files anywhere other than its own tables, loading should refuse the folder and leave every file as it is.

Today `writeWorld` writes each table to a partial file and renames it into place, one file at a time. Each rename is atomic, but the set of six is not: base001–base005 plus demo.txt. A kill between two renames leaves a folder whose header belongs to one world and whose coordinates or fans belong to another. `loadWorld` then refuses it, because the counts and corners don't agree. The save.dat kill test only covers a single file, so nothing exercises this gap.

I want the write to leave a record in the folder before the first rename. That record lists each partial file and the name it is meant to replace. `loadWorld` then finishes any renames still listed, before it reads anything, and deletes the record. I considered building the new world in a sibling folder and swapping the folders, but that moves the user's folder and anything else kept in it. Merging the tables into one file would change a format other code reads. Finishing the renames works because every partial is complete before the first rename starts. Going back to the old world is not possible once its first table has been replaced. The loader does not yet include the atomic-write header, so it will need to before the replay can live alongside the rename code there. The exact ordering and syncing still need a careful look.

To test this I need a way to die at a chosen rename. I'll add a hook to the atomic-write code that is called with the index of each rename. The test forks, and the child sets the hook to raise SIGKILL at index k and writes the new world. The parent checks that the child was really killed, not that it exited normally. It also checks that the record is still present, then loads and compares the result field by field with the intended world: header, levels, coords, corners, fans and demo flag. The old world uses seed 1 with no demo terrain and the new one seed 7 with demo terrain, so a stale file or a missing demo.txt would show up. I loop k from 0 through 6, where `renames` is six (five tables and demo.txt). Every k must still end in a kill with the record left behind, so the hook has to fire at least seven times before the record is removed. That probably means the record itself is put in place by a rename. I'll confirm that against the writer. After each load the folder must hold exactly the six world files, with no partials and no record.

A few practical points matter. Buffered stdio has to be flushed before `fork`, or the child repeats the test's output. The child leaves through `_exit` so it doesn't run the test framework's teardown. Each iteration gets a fresh `QTemporaryDir` so one kill can't leak into the next.

The record is read from a folder the program doesn't control, so the loader must accept only renames it would itself plan: a known world file paired with its own partial, in the same folder. The test writes a record whose entry names "../victim" and "../victim.partial-abcdefgh". It expects `Status::Refused` with a message saying line 2 is not a rename this program plans, and the load must not touch anything outside the folder.

The other pieces are an exported name for the record file, the hook setter in atomic-write, and the replay and validation in `loadWorld`.